kardolan-cli cannot print a card without opening a window, so scripts and tests have no headless way to send a card to the print manager. It needs a "print" command that writes a PDF or sends the card to a named printer, with layout options. The CLI tests then need updating to match.

Today the CLI tests check that an unknown command exits with code 2 and the message "Unknown command". They use "print" as that unknown command. Once kardolan-cli gains a real print command, "print" with no further arguments will hit print's own argument checks instead of the dispatcher's fallback. The errors_data row would then fail, or it would quietly test the wrong thing. I'll switch that row to a word that stays unknown, "publish". The expected code stays 2 and the message stays "Unknown command". I won't add print-specific error rows to this table.

The print command itself needs its own tests. Those go in a separate print-manager test that renders the PDF through poppler tools and compares it with the card's own rendering and the layout in mm. That test should also check that failures leave no output file. This file only needs the renamed row.